MIDI output to a sound card's port currently travels through the sequencer from a private port of ours connected to the card. We want output to a card's port to go straight to that card's raw MIDI device, at the device's own speed. Output to ports of other programs should keep working as before. When another program already holds the card's raw device, opening should fail with MMSYSERR_ALLOCATED. If the device disappears while open, pending headers should come back done. Callers should then learn of it as MMSYSERR_NODRIVER instead of their data silently going nowhere.

Today every open output device in AlsaMidiOut gets a private sequencer port from CreatePrivatePort. That port is connected with snd_seq_connect_to to destClient:destPort, and an AlsaOutputDevice is built around SeqSender, the port and a hardware flag. For a kernel MIDI line that flag turns on a WirePacer, so we guess the card's pace from outside. The sequencer sits between us and the card, and the card can drop what it cannot buffer. Writing to the card's raw MIDI device instead lets the device itself set the pace.

AlsaOutputDevice should stop knowing about the sequencer. I'll give it an OutputLink to send through. AlsaMidiOut picks the link in a new OpenLink. It first asks FindRawMidiOutput whether client:port belongs to a card. If so, it opens RawMidiOutput with our AlsaConfig. Otherwise it follows the old path: a private port, the connection, and a SeqLink with a pacer sized from config_.lineBufferBytes and config_.lineBytesPerSecond when the line is hardware. I could instead have kept branching inside AlsaOutputDevice. A link keeps the queue-and-thread logic in one place and leaves the transport choice to whoever knows the ports. AlsaMidiOut now holds its own copy of the config, which means the constructor call that builds it needs a look.

For a raw device, port stays -1. Release must then skip the disconnect and the port deletion, and the Device comment should say so. Error results must come out exact. A failed private port gives MMSYSERR_NOMEM. A failed connect deletes the port, resets it to -1 and gives MMSYSERR_ALLOCATED. A busy raw device gives ALLOCATED through RawMidiOutput::Open. When a link reports Gone, the device marks itself gone before setting the done bit and hands back everything still queued. After that, LongMsg and PrepareHeader answer MMSYSERR_NODRIVER. UnprepareHeader also answers NODRIVER, because that is where the owner learns its header was never sent. Reset now also interrupts the link, so a blocking raw write returns.

Tests should check that a card port opens without creating a sequencer port, and that closing it touches no sequencer connection. They should check that a program's port still gets a connected private port. Opening a held card should give MMSYSERR_ALLOCATED. After a mid-send removal, queued headers should come back done and later calls should give NODRIVER.